Every call to PlaySe passes a bare number such as 0, 5 or 6, so a reader cannot tell which sound a caller means without opening the record's sound table. Callers should name the sound they want, and the compiler should reject a number that is not a sound.

Right now Game::PlaySe takes a plain int, and the callers pass literals: 0 for a care-button beep, 2 when a parameter rises, 4 when a question opens, 5 when cards are dealt, 6 when a hand goes over. The meaning sits in the order of the record's sound table, and nothing at a call site shows it. The settings test that expects ParamUp.wav and Friend.wav from 2 and 7 only makes sense if you already know that table. I'll declare an enum in the game header, with each value pinned explicitly to its table index from 0 through 7. I'll also give PlaySe that enum as its parameter type.

I'm choosing an unscoped enum with an int base over a set of int constants. The constants would make the calls readable, but any int could still be passed. An enum parameter rejects a bare literal at compile time. That forces every caller, including the card game, diary, food, ending and test code, to be converted instead of quietly staying numeric. Because the values equal the table indices, the body of PlaySe can probably keep indexing as it does now, though it needs a look to confirm. The existing settings test, rewritten with the named values, should still expect exactly ParamUp.wav followed by Friend.wav, and nothing at all while sound is switched off.